The frame and child windows keep their position, maximised flag, version stamp and toolbar layout through their own profile helpers, apart from the settings object the rest of the program uses. The store should be one: the windows should read and write through the shared settings class. That class must then read a hand-edited, unquoted comma list back whole, treat a partly bad integer list as the window helpers do, and return Qt's saved toolbar state unchanged. Otherwise positions and bar layouts written by one path could be misread by the other.

Today the MDI frame writes its rectangle with WriteProfileString over FormatIntegers and reads it back with ScanIntegers over GetProfileString. The maximised flag goes through Get/WriteProfileInt, and the toolbar state through OpenProfile()->value and setValue on a "ControlBar/State" key. The child windows save their Position entries the same way. All of this probably lands in the same INI file that QZP::CQtSettings serves, but through a second API. I want the windows on CQtSettings, with the section names taken from the shared section constants. Then the gp profile header can go from these files.

CQtSettings must be able to do what those helpers did. A value such as 10,20,300,400 written by hand without quotes is parsed by QSettings as a string list. Reading it as a plain string must join the parts again and not return just the first field. The integer reader must fill fields in order and stop at the first field that does not parse. It returns how many it took and leaves the caller's defaults in the rest, because the child window relies on INT_MIN sentinels surviving. The integer writer must produce the plain comma form, so the string reader gets "40,150,60". Bytes must round-trip binary data containing a zero byte and 0xff without being coerced to text.

One detail to pin down: "Port, with comma" comes back as "Port,with comma", because QSettings trims the pieces of the list before they are joined. A missing key has to give a null string, not an empty one, so callers can tell "absent" from "blank". The frame keeps parsing with ScanIntegers over String with a default, so its fallback rectangle still applies. The child uses the integer reader directly.

The test writes the INI by hand with fopen, so the parsing is QSettings' own. It checks the joined string for both the position and a MIDI device name, the null for a missing key, a full four-integer read, and a partial read that stops after one field and leaves the second untouched. It also checks the formatted write, and a blob read back through a fresh CQtSettings after Sync. The MDI tests switch to CQtSettings for their checks.